In the picture-sending callback, the call that wraps the held image bytes into a GBytes sits on one very long line. It breaks the project's line-length style and is hard to read and review. It should be reformatted to fit, with no change in behaviour.

In send_picture's success branch, the answer bytes are moved into a heap-allocated std::string. That string is then handed to g_bytes_new_with_free_func along with a capture-less lambda, made into a plain function pointer with unary plus, that deletes the string. The whole call sits on a single line far longer than the surrounding code. Nothing is functionally wrong; the only problem is readability.

I am only wrapping the call. The first line ends at the open parenthesis, and the arguments go on a continuation line with a four-space indent, which is probably what the formatter would produce. I am not pulling the lambda into a named static function, though that is an option. It would move the deleter away from its only use and alter more than a formatting fix should. Ownership stays the same: the deleter still frees held when the last GBytes reference drops. No tests are needed beyond confirming that the code still builds.